The XML document tests have two nearly identical helpers that print a parsed tree as a one-line string. One prints element names and text nodes only. The other, defined partway down the file for the block-boundary test, prints the same thing plus each element's attributes. They duplicate the walk over children and the formatting of names and text, so a change to one can silently drift from the other. I want a single tree-printing helper that can optionally include attributes. Every existing test should keep comparing exactly the same strings it compares today.

Right now `Shape` walks a `CXmlNode` and prints the element name or the quoted text. It then prints the children in parentheses, separated by spaces. `ShapeWithAttributes`, declared just before the token-across-the-block-boundary test, repeats that logic word for word. The only difference is that after the name it prints `[a=v b=w]` when the node has attributes. It puts a space after each attribute except the last, which it finds by comparing addresses with `attributes().back()`.

I'll fold the attribute output into `Shape` behind a `bool attributes = false` parameter and pass the flag down in the recursive call. The default keeps every current `Shape(*read) == Shape(*whole)` call meaning the same thing with no edits. The boundary test's comparison becomes `Shape(*read, true)` against `Shape(*whole, true)`. I could instead keep two named functions around a shared worker. For a test-only printer that is more surface than it's worth, and a flag with a default is the smallest form that removes the duplicate body. The header comment on `Shape` needs a note about the bracketed attribute form, because the separate function's comment goes away with it.

The edge cases have to behave exactly as before. With the flag on, a node with no attributes must print no brackets, which the `!node.attributes().empty()` guard handles. The last attribute must get no trailing space. Text nodes presumably have no attributes, so they are unaffected. The recursion must forward the flag, or children would lose their attributes and the boundary test would compare weaker strings without anyone noticing. No new test is needed. The existing block-reading tests pin the plain form, and the per-cut test pins the attribute form against the whole-bytes tree.